The settling-velocity window gives only a number and a Reynolds-number note. Unlike the Feret window, which can show a convergence chart, it has no picture of where the particle sits on the drag curve. Add a companion graph that opens from the velocity result, beside the window. It should follow each computed velocity, and it should drop the particle whenever the velocity is emptied by a refused input. That way the drawing never shows a particle that belongs to old inputs.

Right now computeVelocity reads the fields, refuses bad or oversized values and clears kResults, which holds kVelocity. On success it writes the velocity and the Reynolds note. The window is built by createWindow through ui::createForm with only the layout and the handlers, so there is nowhere to attach anything beside the form. The sibling windows are moving to a calculator_window::Definition that carries a third piece, a setup function run on the form. Feret and sphere each use theirs to create a ui::Following companion. I want settling to match them rather than inventing its own path. I expose kCalculator in place of createWindow and pass addDrawing as the setup.

The companion state is std::optional<Inputs>. Empty means nothing is drawn yet or the last velocity was withdrawn. computeVelocity, after it sets the caption, replaces that state through Drawing::of(form).change with the five inputs it just used. Refusals return early, so they never reach that point. To clear the drawing I listen to Form::resultWritten and reset the state when the written control is kVelocity and its label text is empty. That covers every refusal that clears kResults without touching each return path. I cast the control to QLabel because the velocity is a caption, whereas sphere's total can use form.text. The sheet builder is settlingSheet from settling_chart. The companion layout anchors "沈降の様子" / "グラフを表示" on kVelocity.

Tests elsewhere now take &settling::kCalculator as the factory, so they need that symbol. A test should check two things. A successful compute puts the particle in the companion, and a later refused input empties the drawing. It should also check that the companion opens from the velocity, beside its window, and closes with it.